When the crew exits a hold, VNAV keeps targeting the hold's altitude and does not pick its target from the active waypoint again. As a result, the descent does not follow the path to the constraints that come next. After an EXIT HOLD, VNAV should at once descend on the path and meet the constraints abeam each later fix. It must still stay well clear of the ground before the final approach fix.

In the flight I'm reproducing, a hold at FOURT is entered from the FMS panel after about 13 minutes of flight. About eight minutes later the hold is exited, and the flight then runs six more minutes. After the exit, the vertical target probably stays fixed to whatever it held during the hold. I think the hold's level is latched and only released at some later event, when the active waypoint should drive it right away. The fix belongs in the VNAV target selection code. It should drop the hold-specific target when the hold ends and re-derive it from the active waypoint on that same cycle. I'd rather do that than add a separate path-recapture step, because that would duplicate the normal selection logic. I still need to check where the hold state is cleared, so the target update happens at the same moment.

The test should show the observable result, not the internal flag. Using the existing abeam_altitude helper, it should require HELNS 7000, GIMIC 5000, MARTY 4000 and TOWNI 2600, each within 300 feet. It should also use lowest_vnav_height_before_faf to confirm the height stays at or above 1400 feet before the FAF, so that a fix which over-corrects into an early dive fails. I'm building the test as a table of cases so that other exit timings can be added later.